The audio CD engine writes every disc track at once, so each track is closed before the next one starts and leaves a run-out behind it. Live albums cannot be burned gapless, and the disc never carries CD-TEXT. Burns should be disc at once wherever the drive supports it. Tracks must follow one another with exactly the pre-gap requested, including 0, and with no samples lost or added. A drive without disc at once should still burn the disc track at once and report that, and that CD-TEXT was dropped, instead of failing.

The audio burn tests run against virtual writers set up once in the fixture. There are two writers today, and `DeviceContext` checks that count and that `SelectDeviceIndex(2)` is refused. The `burner` helper inserts a disc, makes a `TKesAudioCDBurner`, selects the target and sets `PollMs`. It never chooses a write mode, so every test relies on what the burner does by default. The burner is getting a `WriteMode` that defaults to `wmDiscAtOnce`. Left alone, every existing test would change behaviour without anyone deciding it. Their expectations about run-outs and track placement were written for track at once.

So the helper takes a mode argument that defaults to `wmTrackAtOnce` and sets `b->WriteMode` before `InitializeDevices`. The old tests keep their meaning, and disc at once is opted into where it is the subject. I prefer that to rewriting every expectation: those tests cover decoding, padding and verification, not the write type.

The fallback needs a drive that honestly lacks disc at once. I add a third writer, target 2, whose config sets "sao" to "0". I also set "close-ms" to "0", probably so that closing its tracks does not slow the suite. Because this changes the device list, `DeviceContext` must expect 3 devices, and 3 becomes the out-of-range index.

The main test has to pin down what "gapless" means. It takes one continuous 441 Hz sine, 10 seconds of 44.1 kHz stereo s16le from ffmpeg, and cuts it into four pieces of 75, 101, 120 and 77 sectors. Every cut falls on a sector boundary, so no track needs padding. The pre-gaps are 150, 0, 150 and 0. The 373 sectors fit inside the 750 the sine provides, and an assertion guards that. It then checks that:
- after verifying, every track is identical and there are no notes;
- the disc reports one closed session with 4 tracks;
- the first track starts at 0;
- each track's length equals its sectors, so there is no run-out;
- each start equals the previous start plus its length plus this track's pre-gap.

Next it reads tracks 1–2 and 3–4 back as single stretches and compares them byte for byte with the joined pieces. This is the real gapless check, since any lost or added sample breaks it. Finally, the 150 sectors before track 3 must all be zero, so the pre-gap is silence rather than leftover data.

The fallback test asks for disc at once on writer 2. It expects `OffersDiscAtOnce()` to be false. It adds two tracks, the second with pause 0, and gives the first a title through `SetTrackInfo` so that CD-TEXT exists. The burn must still succeed. It must leave exactly two notes, the first mentioning "TRACK AT ONCE" and the second "CD-TEXT", in the order the burner emits them. The second track must start right after the first ends, which shows the requested pause was honoured in track at once.

Both tests rely on `tracksOnDisc`, `readBack`, `disc()` and `waitDone` behaving as they do for the existing tests. The expected session text and the exact notes are probably the most fragile points. They have to match what the burner and the virtual drive actually report.